Converting a large 24-bit picture from RGB to CMYK is slower than it should be on some machines. Touching the fresh 32-bit block for the first time costs a page fault per page, and giving the old 24-bit block back to the system can take about as long as a copy. I want this conversion to be quicker on big pictures with output that stays byte for byte the same. That includes the pixels outside a selection and a stopped run, which must still leave the 24-bit picture untouched. Tests should hold the conversion to exactly that.

Today CmykFrom24 gets its new 32-bit block from qelImageCreate and then, under MADV_HUGEPAGE, rounds the pixel pointer up to a 2 MB boundary and advises large pages from there. That covers only the part of the block past the first boundary. I plan to allocate the block myself instead: NewBlockToFill, with posix_memalign to a large-page boundary and a size rounded up to whole large pages, for blocks of at least four of them, and plain malloc otherwise. Its pixels are left as they come, so the threads writing the rows take the faults side by side. The replaced 24-bit block goes to FreeBeside, which frees blocks of 8 MB or more on a detached thread and falls back to freeing in place if no thread can be started.

Leaving the pixels unset only works if the conversion writes every byte, including the fourth byte of 255 outside the selection. That is what the tests have to pin down. Whatever qelImageCreate did about the initial contents may have hidden a skipped byte, so the checks compare whole pictures against a reference. The reference is the same picture run through SetPixelFormat(pf32bit) and then RgbToCmyk in place, per pixel, over the selection when there is one.

The first new test takes every byte triple in bands of 4096 by 512 under four threads, and each band is 8 MB at 32 bits. The second uses 2111 by 1400 under three threads. That is above 8 MB at 24 bits, so the old block takes the freeing-beside path. A width of 2111 is not a whole number of the 64-pixel blocks the SIMD row code now works in, so each row also has a tail. The second test runs whole and with a selection from SomeRows, and compares every byte, outside the selection too. It then stops a run with stopAfter set to 3 and checks that the 24-bit picture still equals a fresh copy. That holds only if the new block is dropped on a stop and the old block is freed only after success.

The SIMD rewrite of the 24-bit row kernels changes at the same time. Byte-exact comparison over every triple covers its whole blocks, and the 2111-wide picture covers the tail after them, so I do not write a separate test for it here.